On Wayland, when the shared-memory frame path cannot be set up, the host quietly falls back to SDL's renderer and a streaming texture. Every Wayland compositor offers shared memory, so this fallback is a branch nobody runs or tests. It still adds a third case to canvas sizing, frame showing, damage keeping and teardown, and the header describes it as a real option. I want the host to have only two ways to show frames: the window's own pixels on X11 and shared memory on Wayland. If the Wayland path cannot attach, opening the window should fail with the usual diagnostic.

Today `SDLHost::open` creates the borderless window and, when not on X11, tries `WaylandFrames::attach`. If that returns nothing, it creates an `SDL_Renderer` and accepts the window as long as the renderer exists. That one choice spreads into four places. `canvas()` asks the renderer for its output size instead of the window's size in pixels, and it rebuilds an RGB888 streaming `texture_` whenever `copy_` is reallocated. `show()` has a branch that uploads each damage rect with `SDL_UpdateTexture`, then calls `SDL_RenderCopy` and `SDL_RenderPresent`. `present()` treats `renderer_` as a canvas that keeps the last frame. The destructor frees the texture and the renderer.

The reason this branch exists is a compositor without `wl_shm`. Shared memory is core Wayland and every compositor offers it, so that case never comes up. If attach fails at all, it is for some other reason. Falling back to an OpenGL texture then gives exactly the software-rendering cost that `WaylandFrames` was written to avoid. So the fallback hides a failure rather than handling one, and its per-rect upload code is never exercised. I'd rather remove it than keep defending it.

I considered a softer option. On Wayland I could drop to the window-surface branch that `canvas()` already uses on X11, instead of failing. I'm not taking it. It would be another untested route, and a failed attach on Wayland points to a real problem worth reporting. The new check in `open` is `!host->window_ || (!x11 && !host->wayland_) || !host->canvas()`. It short-circuits, so `canvas()` is only reached when either X11 or `wayland_` holds. That keeps the else branch in `canvas()`, which reads `SDL_GetWindowSurface`, as the X11 route in practice.

Edge cases: when attach fails, the message built from `SDL_GetError()` may not say anything about Wayland. I should check what `WaylandFrames::attach` reports on failure, and whether it sets an SDL error or logs its own. In `present()`, `keeps` becomes `(target != copy_ || wayland_) && !exposed_`. On X11, when drawing straight into the window surface, nothing changes. When drawing into `copy_` without Wayland, the canvas is still cleared and redrawn whole, as before. `show()` now returns only from the Wayland branch and otherwise blits or converts into the window surface, which is the X11 path unchanged.

Outside this file, the header loses the `SDL_Renderer` and `SDL_Texture` forward declarations and the two members. The class comment drops the sentence about SDL's texture, and the `canvas()` comment now says the pixels are shared with the Wayland compositor. The `WaylandFrames` comment should say outright that every compositor offers shared memory, since the design now rests on that. Separately, while tidying, `SKBundle::pathForResource` is only a wrapper over `find(...).path`, so it goes. Its test switches to `find(...).path` with the same expectations: plain files are found, and missing names, folders, names leaving the directory and the empty name are not.

Opening a real window is hard to unit test, so the checks that matter are a build with no remaining references to `renderer_` or `texture_`, and the `SKBundle` test still passing through `find`. By hand, I would run it once on X11 and once on a Wayland session. Both should still draw partial damage correctly, fill the letterbox bars after an expose, and resize without a stale canvas.